The test helpers that start and open processes do not clean up after themselves. When a test fails partway, the launcher or another child can be left running and its handle leaked. Worse, starting a Unix shell command through Wine sometimes closes a handle the test still relies on, apparently the launcher's own process handle, so later waits on the launcher misbehave depending on what happened to be on the stack. Processes a test starts or opens should be ended and released automatically, and running a Unix command should never touch any handle the test owns.

Today a `ChildProcess` is a plain pair of handle and id. `EndProcess` terminates if needed, closes the handle and then resets the struct with `*child = {}`. `StartUnixCommand` and `RunUnixCommand` both go through `StartProcess` with a `/bin/sh -c` line and close `child.process` if it is non-null. `WaitForOtherProcessWindow` begins by overwriting `*owner` with an empty value, which simply forgets whatever handle it held.

The Unix path is the real bug. Wine creates no Windows process for an ELF program and leaves the process information unfilled, so the "handle" I close can be whatever value was lying there. That can coincide with a handle the test holds, such as the launcher's process handle. Once `ChildProcess` ends its process in its destructor, the damage would grow: a stray value could be terminated, not just closed. So the Unix shell starter must not produce a `ChildProcess` at all. I'll call `CreateProcessA` directly into a zero-initialised `PROCESS_INFORMATION` that is never read, and report a failed start through `EXPECT_TRUE`, with the command cut to 300 characters and `GetLastError()`. Both `StartUnixCommand` and `RunUnixCommand` use that one function, so the quoting of the shell line lives in one place.

I'm making `ChildProcess` own its process: move-only, and ending it in the destructor and in move assignment, so a failed assertion leaves nothing running. Because move assignment calls `EndProcess`, `EndProcess` can no longer reset itself with `*child = {}`. That would move-assign from a temporary and call `EndProcess` again on itself. Instead it clears `process` and `id` field by field. `EndProcess` must also be declared before the struct in the header, so it moves above it with a forward declaration. In `WaitForOtherProcessWindow` I end any previous owner explicitly rather than silently dropping it. Then I read the window's thread process id into a local and move a freshly built `ChildProcess` into `*owner`. The old code wrote the id into the struct and opened the handle in place.

Edge cases: if `OpenProcess` fails, the owner holds a null handle with a real id. `EndProcess` has to cope with a null handle, and I should check that it does. Self move assignment is guarded. Code that copied `ChildProcess` values will now fail to compile, so the callers and the starter wrapper need a look. The same goes for tests that relied on the launcher's handle surviving after a Unix command ran.

A test should pin down that after a Unix command runs, the launcher's handle still works and the launcher can still be waited on and quit with exit code zero. It should also check that a `ChildProcess` going out of scope ends its process.